The date/time sources and their tests do not follow one formatting style. Trailing comments have different amounts of space before them. Short guarded statements are split across lines in some places and kept on one line in others. Case labels are laid out one way in one switch and another way elsewhere. Long assertions run past the line limit. Running the project's formatter over these files today produces a large diff. I want these files to match the configured style, so that later reviews show only real changes. No behaviour should change.

This calendar test file has drifted from the configured style. Trailing comments sit three or four spaces after the code, such as the "10000-01-01T00:00:00Z" note and the "// day 0" and "// month 13" notes. Several `if (...)` guards put their single statement on the next line: the `GTEST_SKIP` for the missing date program, and the `getenv("TZ")` check in `ScopedTz`. The embedded Python scripts begin on a fresh line after `const char* script =`. Two long assertions go past the column limit: the `getItemCount(CT_YEAR, TM_WEEK)` comparison and the `ASSERT_EQ(date, expected[i])` message chain. The `weeks` table and the GNU date `instants` vector are also wrapped in a way the formatter does not produce. The implementation file and the other test files have the same kinds of drift, along with switch statements whose `case X: return ...;` forms should be split.

I am fixing this by running the formatter, not by editing each spot by hand. Hand edits would fix what I notice now, but the files would drift again, and I would have no way to check the result. The formatter's output is the reference. After it runs, a second run must produce no changes, and that is the thing to confirm.

The main risk is the Python scripts. They are built from adjacent string literals, and Python depends on indentation. The formatter realigns the continuation literals under the first one after `=`, but it must not touch the text inside the quotes. I will check that each literal still holds exactly the same characters, including the four and ten leading spaces in the `for` body and the `print` continuation. Otherwise `FieldsMatchPythonDatetime`, `IsoWeeksPerYearMatchPython` and `WeekAndWeekdayMatchPythonIsoCalendar` would feed Python a different program. The same applies to the shell arguments passed to `runCommand`, such as the `TZ=<+0530>-5:30` format strings, which only get rewrapped.

The joined single-line guards need a quick check too. Joining `if (cond)` with its statement keeps it as the body. In `ScopedTz`, the comma expression `old_ = old, hadOld_ = true` stays one expression statement, so both assignments still happen only when `TZ` was set. In `saturatedAdd` and `weekNumberOf`, the early returns keep their order, and so does the comment before the last-week-of-previous-year branch. The expanded `case` bodies in `getItem` and `countOfDays` return the same values, and `default` stays in place. The `ZDateTime` constructor keeps its `binding_(BIND_FIXED)` initializer; it just moves onto the signature line.

The comments only lose spacing. Their text stays the same: "wall time stays 21:23:29", "a whole day keeps it date-only", "local values carry no suffix" and the rest. Brace initializer tables get padded alignment but keep the same elements in the same order. That matters for `weeks`, where each row pairs a date with its expected week number.

There is nothing new to test, because behaviour must not change. The whole existing suite must still pass. That includes the Python and GNU date comparisons, some of which use a random seed, so their coverage varies from run to run. They still exercise the script strings, which is exactly what this reformatting could break. The other check is that running the formatter again over every touched file reports no differences.